A second copy of the program can hang at start. When the single-instance lock's name is already bound, the start connects to whoever holds it and waits for as long as that listener fails to accept. Any local process can bind that name, never accept, and fill its queue, and then every start of ours stalls. Such a process can also take the name so that we run without the lock. A start must never wait long on the holder. The lock should live where only this user can reach it. A copy that was killed must still leave nothing behind.

Today the lock is a listening socket in the abstract namespace. Its name is built from the uid, a hash of XDG_RUNTIME_DIR and a hash of the lock name. CreateInstanceLock binds it. On EADDRINUSE it calls ConnectToHolder, which opens a blocking socket and retries connect on EINTR. Only after connecting does it check SO_PEERCRED. A listener that binds the name, never accepts and lets its backlog fill leaves that connect blocked indefinitely. The credential check never runs, so the start simply hangs. The abstract namespace has no permissions, so nothing stops another user from binding the name first.

I see two parts to the fix. First, every connect has to be bounded. I'll make the socket non-blocking and give the whole attempt a deadline of kConnectWaitMs. A single attempt either connects, reports EAGAIN (the queue is full, try again), or reports EINPROGRESS, in which case I poll for writability until the deadline and read SO_ERROR. Between EAGAIN retries I sleep about 10 ms, since a live holder drains its queue once per pass of TakeRaiseRequest. Every other outcome is "nobody there". RequestRaise probably goes through ConnectToHolder as well, so it gets the same bound, but I still need to check that.

Second, the lock should leave the shared namespace whenever a private place exists. If XDG_RUNTIME_DIR is absolute, is a directory, is owned by getuid() and has no group or other bits set, I use it. A file there, opened with O_NOFOLLOW and mode 0600, and taken with a non-blocking flock, is the lock. EWOULDBLOCK means another copy holds it. A path socket beside the file takes the requests to come forward. I don't make the path socket itself the lock, because a killed copy leaves its socket file behind and a later bind would fail on a dead name. With the flock deciding ownership, the holder can unlink and rebind the socket without mistaking a leftover for a live copy. The kernel drops the flock when the process dies, so there is still no pid to trust. If that folder is missing or unsuitable, the abstract name stays as the fallback. It now goes through the same bounded connect.

Edge cases. The stem plus ".sock" has to fit in sun_path; if it doesn't, I fall back to the abstract name instead of truncating. If flock fails with anything other than EWOULDBLOCK, I return no lock and alreadyHeld stays false. If binding the socket fails after the flock succeeds, the lock still holds and only the raise requests go unheard. That means TakeRaiseRequest must skip a held entry with no listener. On release I unlink the socket file while the flock is still ours, then close the listener and the lock file. Otherwise a new holder's fresh socket could be deleted out from under it.

Bookkeeping grows from a plain fd per handle into a small record: listener, lock file, socket path. A Keep helper hands out the handles. Address has to return the path socket in folder mode, so InstanceLockAddress changes meaning, and the header comment needs to say so. The file's top comment also has to describe both modes and the time-out.

Tests should pin down the hang. The fixture should run without a runtime folder, so the address starts with a zero byte. In that setup, bind the abstract name with backlog 0 and fill it with non-blocking connects until EAGAIN. Then, in a forked child guarded by an alarm, CreateInstanceLock must return no lock with alreadyHeld false, and RequestRaise must return false. A helper that points XDG_RUNTIME_DIR at a fresh mkdtemp folder, or unsets it, and restores it afterwards would let the ordinary cases run in both modes. Those cases are: a second copy is told the lock is held and asks the first forward, and a killed copy leaves a lock that the next copy can take.